Reading a playlist file currently requires all of its bytes to be held at once. The lines are then decoded from that whole buffer. For a very large playlist, this means the raw bytes and the growing list of parsed lines sit in memory together. We want a playlist to be readable from pieces of its bytes as they arrive, producing the same header, entries, trailer and detected encoding as today, so a big list is never held as both its bytes and its lines. Reading whole bytes should keep working and stay cancellable.

Today readPlaylistContent picks the encoding from the whole buffer with TextCodec::playlistEncoding. It builds a LineReader over those bytes, runs countRest() to reserve the entry list once, and then pulls lines one at a time. The first line becomes the header if it starts with kHeader. Directive lines pile up in a run that attaches to the next entry, and the leftover run becomes the trailer. keepGoing is checked every 4096 rows. All of this assumes the bytes are fully present, so a caller reading from a file or network must first buffer everything.

LineReader is being replaced by a push-style LineStream that takes pieces and calls back with each completed line. It tells the encoding from the first bytes, or at finish when the size's parity matters. So I'll wrap the same per-line logic in a PlaylistContentReader with add() and finish(). The header, run and entry rules move into take(), and m_firstLine replaces the row==0 test. The encoding comes from the stream and falls back to Plain if it is still unknown. finish() hands back the trailer and the content. I'd rather not keep the pull reader, since it needs the whole view. The up-front reserve has to go, because the line count isn't known in advance.

readPlaylistContent becomes a thin loop that feeds 64 KiB slices and checks keepGoing before each slice instead of every 4096 lines; its header comment needs the same wording change. Tests should pin down that results match the whole-buffer read whatever the piece size, including splits inside a UTF-8 sequence, a UTF-16 unit, a BOM, or between CR and LF. They should also cover an empty file, a header that only counts on the first line, a trailing directive run, and cancellation returning nullopt.